Two near-identical 32-bit hashes drive our random patterns. The grey maps and wipe geometry share one that the grey-map module exports. The tiling noise has its own private copy with different constants. Each caller also divides by 2^32 by hand. I want one shared hash home that every pattern producer uses, so the random and noise effects stay consistent and are maintained in one place.

Today `PatternHash` is defined in the grey-map source and declared in its header under the comment "the random patterns". `ValueNoise` uses it there. The wipe map's `RowOfGeometry` also uses it for random dissolve, blocks and bars, so that code reaches into the grey-map module just to get a hash. The periodic-noise file has its own anonymous `Hash(x, y)` with different mixing constants and no seed. Every call site converts to [0,1) by dividing by 4294967296.0. I'm moving the hash into a small header in the effect catalog library with a `PatternFraction(a, b, seed)` helper that does the conversion. Then I'm dropping the export from the grey-map header and deleting the private copy rather than keeping two. The catalog library suits it because any effect producer can depend on it without pulling in transition rendering.

The grey maps and wipes should keep producing the same values, as long as the shared version keeps `PatternHash`'s constants and seed mixing. `PeriodicNoise` will change, because it now calls `PatternFraction(wx, wy, 0u)`, which mixes in `seed + 1`. Its tiles will look different but should still wrap, since the period wrap of `wx`/`wy` is untouched. A test should check that the fraction always falls in [0,1) and that a given seed reproduces earlier grey-map output. It should also check that the periodic noise matches across the tile edges. Any other includers of the grey-map header that call `PatternHash` probably need the new include.